Connecting a connection today never goes through the application database's connection dialogs. DB2 data sources are always refused as having no driver, and an Oracle connect string without SRVR= or DB= is refused outright instead of asking for a server. Connect should always let the dialogs complete the connect string. The shared test helpers then need to answer those dialogs without a user, and the connection-life tests need a thread baseline that does not shift under a sanitizer.

KZDB::Connect currently calls CompleteConnectString and LastDatabaseOf. Both are templates that check with a requires-expression whether KZDATABASE has PromptForConnectionInfo and LastDatabase. When it does not, CompleteConnectString falls back to hard-coded refusals for DB2 kinds and for Oracle without a server. Once Connect calls m_owner->PromptForConnectionInfo directly, those fallbacks go away. The last-database slots are read and written by connections on any thread, so I guard both accesses with a file-level mutex.

For the tests, this means every Connect may now raise a dialog. In the shared helper I install a platform::SetDialogHandler before the application is created and opened. For KZDLG_ORACLE_LOGIN it returns DID_OK when the first item, the server, is already filled in. Every other dialog gets DID_CANCEL, so a test never blocks waiting for a user. I call this from OpenApplication so each fixture gets the handler without adding code of its own. The refused-connect table changes to match. "DSN=QEOR;UID=scott;" now expects "Canceled by user.", because the login dialog opens with no server and is cancelled. The DB2 case becomes one the driver itself refuses, with the driver's own message.

The thread-leak checks compare against a count taken in SetUp. Under a sanitizer, the runtime probably starts a helper thread when the process first creates a thread. That would inflate the count after the baseline is taken and look like a leak. BaselineThreadCount therefore starts and joins one empty thread before counting. I declare ThreadCount first so the baseline helper can sit next to it.